Two test files each keep their own identical private copy of a helper that pulls the values out of a TimeSeries. The copies can drift apart and waste upkeep. The tests should share one definition, and what they check should stay the same.

The trends-window test and the trends-pane test each define `valuesOf(const TimeSeries &)` in an anonymous namespace. Both copies walk `series.points` and push each `point.value` into a `std::vector<double>`. They are byte-for-byte the same. The tests already pull shared helpers from tests/support, such as TrendWeeks and CountedWeeks, so the natural home is a new support header, SeriesValues.h, next to those. I drop the local copies and include that header. I prefer this to leaving one copy and having the other file reach into it, because test translation units shouldn't depend on each other.

The header needs the TimeSeries and TimePoint declarations, plus <vector>. The function has to be `inline`, or live in a small matching source file, so that two test translation units linked into one program don't break the one-definition rule. I should grep for other test files with their own `valuesOf` and check whether any support library target needs the new file listed. No new test is needed. The existing assertions that use `valuesOf` should pass unchanged, and that confirms the shared helper behaves the same as the old copies.